The comment at the top of the image loader header no longer describes how the loader is used. It says nothing about a request carrying the file version, about the image face and the preview each keeping their own requests and image on show, or about which entry point to call when. It also overstates how long Shutdown waits. Readers need an accurate summary.

The header comment still describes one image on show, reused by the next load of the same unchanged file. It says the worker is cancelled and waited for at Shutdown, but not for how long. It names no entry point but Shutdown. I want it to state that each request records the version of the file it is for. It should say that consumers such as the image face and the preview hold separate requests and images, so one never evicts the other, and that prefetching prepares the face's neighbours. A dropped request is abandoned mid-decode, for a JPEG within 16 rows. I am keeping the comment as prose rather than per-function notes, because the point is how the pieces fit together.

The comment will tell callers to use Ask and TryLoad for what a window shows, Load for commands that need pixels at once, and Prefetch for neighbours. That makes Load's waiting part of the contract. Prefetch drops requests that are no longer wanted, so a Load blocked on one of them must be woken to look again. Prefetch therefore needs a wakeAll on m_changed. A test should pin down that Load returns, rather than hanging, when Prefetch drops the request it waits for. I still need to check that the one-second Shutdown bound and the 16-row figure match the code.